The weeapp library has reorganised its public headers into subfolders (events under sys, views and inspection under ui, and a plugin folder for the controller). It also now keeps its sys and ui namespaces inside a weeapp namespace. The Kavrin widget and its tests still include the old flat paths and refer to bare sys:: and ui::, so they no longer build against the current library. Kavrin should compile against the new layout with no change in behaviour. Every existing preference-change, lifecycle and background-view expectation should still hold exactly as before.

Right now this preferences-change test includes darwin_notify_center.h, notification_center.h and run_loop.h straight from weeapp/sys. It names everything through short sys:: and ui:: prefixes: sys::Value, sys::YES and sys::NO, sys::RunLoop::main(), sys::NotificationCenter, sys::DarwinNotifyCenter, the CF-style posting functions, ui::ViewPtr and ui::Color. Its helper notifyRebuilds posts kPreferencesChanged system-wide and runs due tasks on the main run loop. It then compares the scroll view's subviews before and after. The PostCounter helper derives from sys::Object.

The need comes from the library, not from Kavrin's logic. Those three headers now live under weeapp/sys/events. The namespaces the tests lean on are probably now nested as weeapp::sys and weeapp::ui. The short forms only ever resolved because of how the library was laid out before, so they break now. Nothing about rebuild decisions, coalescing or run-loop scheduling is meant to change.

I could keep the short spellings by adding namespace aliases inside kavrin, something like sys pointing at weeapp::sys, in a shared header. That would be a small edit, but I'd rather not. It hides where a type comes from, and it keeps Kavrin's own namespace claiming names that belong to the library. It could also collide if Kavrin or another dependency ever wants a sys of its own. Forwarding headers at the old paths are also out, because those paths belong to weeapp. So I'll fully qualify every use as weeapp::sys:: and weeapp::ui::, and point the includes at the new subfolders. It is wordier, but it is explicit and matches what the library now exposes.

A few spots need care beyond search-and-replace. The using-declaration for Value has to become weeapp::sys::Value, or every Value::integer and Value::boolean call breaks. The base class of PostCounter must be qualified too, because addObserver may rely on it. The free function CFNotificationCenterGetDarwinNotifyCenter takes no arguments, so argument-dependent lookup can't find it, and it and CFNotificationCenterPostNotification need the prefix. Kavrin's own kPreferencesChanged and kPreferencesChangedLocal stay unqualified because they sit in the kavrin namespace.

The same treatment spreads across the project. The controller source uses the same centres and run loop and builds views with ui::View, ui::ScrollView and ui::PageControl. It also calls performSelectorWithObjectAfterDelay and sys::intValue/objectForKey. The lifecycle test pulls in wee_app_controller.h, which moves to weeapp/plugin, and animation.h, which moves under ui/views. The background-view test uses image_view.h, now under ui/views, and view_dump.h, now under ui/inspection. The controller header, the phone fixture and the tile code probably carry the same short prefixes and still need a look.

For tests, no new assertion is needed. The existing ones are what pin the change down. The standard look should still rebuild on every post and reset animate to NO. The metro look should still rebuild only for watched keys, with metroBGColor matching weeapp::ui::Color::whiteColor(). Toggling showBg should still rebuild once each way, and switching to the metro look should leave one task pending afterwards. A burst of five posts should still arrive as one local notification and leave the Darwin centre with nothing pending. Their assertions stay the same, so if they pass after the rename, the behaviour is intact.